The tests for how a gain candidate is chosen on a stereo endpoint are split into two separate cases with different setups. One checks that a qualifying candidate is taken without reading any level. The other checks that an endpoint whose channel count cannot be read is judged by its levels. Because their levels and candidate values differ, the contrast between them is not pinned by a single varying factor. I want one test that runs both situations on identical setup, so a regression in either direction points at the channel count alone. The coverage index should name it.

Today CandidateOnAStereoEndpointIsChosenWithoutReadingAnyLevel sets the mic scalars to 0.5 on both channels and levelsDb to 0.0 on both. It installs a candidate with a level of 0.0, then asserts that neither IAudioVolumeLevel::GetLevel nor IAudioEndpointVolume::GetChannelVolumeLevel is called. StereoEndpointWhoseChannelCountFailsIsJudgedByItsLevels uses levelsDb of -10.0 and a candidate level of 10.0, fails GetChannelCount, and expects one call to each level read. The two tests describe one rule and its exception: a stereo endpoint short-circuits unless its channel count cannot be read. Because the levels differ between them, a reader cannot tell that the count failure is the only reason the call counts differ.

I fold them into one table-driven test, CandidateOnAStereoEndpointIsChosenAtOnceUnlessItsChannelCountFails. Each case holds a countFails flag and the expected number of level reads: zero when the count is readable and one when it fails. Both cases share the -10.0 endpoint levels and the 10.0 candidate. That setup lets the level-based judgment still pick the candidate when it runs, so GetRecordingGainInterface returns 0 in both cases, and the only observable difference is the number of reads. I use a loop over cases rather than a parameterized fixture because the file already writes its tests as plain TEST_F bodies. Two rows don't justify the extra machinery. Each assertion streams c.countFails so a failure names its row.

Some state carries across iterations. I call audio.ResetCalls at the top of each pass so the call counts are per case, and I reinstall the path with Path each time. FailNamed probably persists for the rest of the test, so the non-failing case has to come first. Ordering the table that way avoids needing a way to clear the injected failure. The control is released in each pass.

The coverage index that maps mutations to tests points the entry for "failed endpoint channel count taken as two, or passing the candidate over" at the old test name. That entry needs to name the merged test. The merged test has to pin three things. A stereo endpoint with a readable count reads no level at all. A failed count leads to exactly one endpoint level read and one candidate level read. In both cases the candidate is still returned successfully.